The end-to-end tests take their screenshots with ImageMagick's `import`. That tool grabs the X server for each shot, which holds the program under test still. When the tests poll with screenshots back to back, the program can be kept from ever running, so checks stall or time out. Screenshots should be read without freezing the program, and should still be kept as PNGs under "screenshots" in the build folder.

Today `shoot` runs `import -window <id>` into a PNG file and loads that file back. `import` grabs the server while it reads the window. The polling helper calls `shoot` every 100 ms, so with grabs back to back the program under test may barely get scheduled. That starvation is the problem. I want `XvfbSession` to read the window's pixels itself with a single `XGetImage` request and no `XGrabServer`. This also removes the external tool and the write-then-read round trip through disk.

The read runs under `ScopedVanishingWindowsAllowed`, because the window can disappear between calls. It first checks `XGetWindowAttributes` and `map_state == IsViewable`. It returns an invalid image if the window is not showing or if `XGetImage` returns null. I assume a true-colour visual: each channel is found by shifting pixel and mask down past the mask's zero bits, then scaled to 0–255 by the mask, so any channel width works. A zero mask gives 0. Using `XGetPixel` per pixel is slow but simple. The header has to pull in `juce_graphics` so `juce::Image` is available. On the test side, `shoot` and the poll loop should save PNGs through a shared helper, and the poll loop should save only the final image so files are not rewritten on every try. A test should check that a captured window's colours match what it draws, and that a window that is unmapped or gone yields an invalid image.